Closing the converter window while files are still being probed for an add does not end that add. The remaining files keep being probed and added, and refusal or left-out messages can still pop up after the user has asked to quit. Closing should end the add at once: the file being probed is not added, the remaining files are not probed, and no messages appear.

Today both accept() and reject() check encoder_.running(). If it is running, they set pendingClose_ (1 or 2), ask the progress panel to stop without its question, and terminate the encoder. That is enough for a conversion, but not for an add. SourceListPanel::addPaths loops over the paths and calls RunEncoder in probe mode for each one. Terminating the encoder only ends the current probe. The loop then goes on to the next file, and after it finishes it shows refusal messages. So I move the shared close logic into one helper that both slots call. The helper also tells the source list to stop adding, so the two paths cannot drift apart again.

The list panel needs a stop flag. It is set only when busy_ is true and cleared at the start of each add. The loop checks the flag right after each probe returns, before the file could be added. After the loop, the function returns early so no messages are shown. A test should add three files through a scripted encoder that sleeps, close the window partway through, and check three things: the dialog ends rejected, no sources are in the list and no messages were shown, and the encoder log records exactly one probe.